Converting rendered HTML back to plain text is slower than it needs to be on text full of escaped characters. Every `&` reference goes through the general entity table search, including the four the renderer writes for text's own `<`, `>`, `&` and `"`. These common cases should decode quickly and give the same output as now.

Right now `html_to_text`, on every `&`, calls `decode_entity` into a small buffer and then emits what comes back. That means a table search even for `&lt;`, `&gt;`, `&amp;` and `&quot;`. These are the references our own renderer writes when text contains those characters, so they dominate real input. I want to check those four literally before the general path. Each check is guarded by the remaining length: 4 bytes for lt/gt, 5 for amp, 6 for quot. Each fast path emits via `put_char` only when `shown` is set, advances `p` past the reference, and continues the loop. Anything else, including malformed or truncated references, still falls through to `decode_entity` unchanged.

I'm keeping `decode_entity` as is rather than reordering its table, because a literal prefix compare avoids the search entirely. Tests should cover each of the four references in both shown and hidden context. They should also cover a reference truncated at the buffer end, such as a trailing `&lt` or `&am`, to confirm it takes the old path. Finally, output for other named and numeric references must be unchanged.